The contrast check skips any widget whose dominant colour matches the colour it takes for the ink. That misses two real failures. Text drawn in the background's own colour is invisible, yet it is never reported. Large text on a gradient can cover more pixels than any single backdrop colour, and then it goes unmeasured. Both should produce findings: invisible text as 1:1 against the usual threshold. Separately, the focus-ring check covers settings controls but not the list entries a keyboard user moves through: a course in the course list, a segment header and a lesson row. These should be covered too.

Right now `Measure` counts the colours in each widget's pixels, takes the most frequent as the background, and picks an ink. When the ink comes out equal to the background, it assumes nothing has been drawn yet and moves on with `continue`. That assumption is too generous. A label in view has been painted, so a single colour means its text matches its background. The same equality also shows up when big text on a gradient covers more pixels than any one backdrop shade. The ink then wins the frequency count and is taken for the background.

I want to tell these two cases apart inside that branch. First I look for the colour in the counts that lies farthest from the supposed background. If one exists, the dominant colour is really the ink, and the backdrop is what differs most from it. So I make that farthest colour the background and let the existing gradient logic go on: it weighs the colours about as frequent as the most frequent one. If no other colour exists, the widget is one flat colour. For a text widget I add a finding with ratio 1.0, the palette colour as ink and the dominant colour as background, and the required ratio of 3.0 for large fonts or 4.5 otherwise, matching the other findings. For anything that is not text I still skip it. An icon may be a picture that has not loaded yet, and reporting it would be noise. I prefer this to removing the early exit altogether. Without it, flat icons and unloaded pictures would show up as false 1:1 failures.

One edge needs care. Widening the branch must not change results for ordinary widgets. It only runs when ink equals background, so widgets that already had a distinct ink take the same path as before. The gradient case changes only which colour goes into the later computation. The colour now taken as background drives `most`.

The probe test should pin the invisible case down. I add a white-on-white label under the existing two. Since the new label sits at y 75 with height 30, the window has to grow to 110 high. The test then expects three findings. The third should come from that label with a ratio of exactly 1.0, and `Failures` should return two entries. The second entry should name "Invisible" and contain " 1.00:1". The leading space keeps that from matching a longer ratio by accident.

The focus-ring half of the work is about coverage. The language loop already checks settings controls with `FocusRing`. I extend it to a `WCourse` found on the home list, which needs the `WCourse` header here. I also open a small course through `ShowCourse`, expand its first segment, and check the segment's `head` and the row at index 1. Expanding is needed because a row inside a closed segment is hidden and has no ring to measure. I wait for the window to be exposed again before grabbing. For these checks to pass, the stylesheet probably needs a visible focus border on `WContent`, the segment head and `WCourse`, reserved as transparent when unfocused so the layout does not shift.

The failure messages follow the existing pattern of language, a place word ("list" or "page") and the widget's path, so a regression names the exact entry. `QVERIFY` guards each lookup, so a missing course, segment or row fails clearly rather than crashing.